When the documents list cannot be written to its store, for example because the store's file location is blocked, saving fails with no sign of it. The failure should show up in the event log, and the in-memory list must stay intact so nothing is lost.

SaveDocuments writes the frame's documents list to the registry file under the test home. I can't yet rely on it reporting anything when that write fails. A user whose list silently never persists only notices on the next start. The fix belongs in the save path: check whether the store write succeeded, and on failure log "SaveDocuments: Unable to save document list." through the same event log the loading path already uses for broken stored values. The in-memory list must not be cleared or rolled back, because the user still works with it.

For the test, the simplest reliable way to make the write fail is to put a directory where the registry file should be. It needs no permission tricks and behaves the same under root. The test sets a one-item list, blocks the file, and saves. It then checks that the exact message is in the event log and that DocumentsList still holds "/x/a.txt". Afterwards it removes the directory so later tests start clean.